Temperature calibration on a block-generation ECU always sends the prepare command FF 09 37 C8 ahead of the calibration write. The ECU test dialog needs to send the calibration command on its own. It should be able to do that, and existing callers should keep the two-write sequence they get today.

Today temperatureCalibration(ambient) returns a fixed pair of register-2 writes for the block generation. The first is the prepare command FF 09 37 C8. The second is FF 09 37 C8 followed by the reference 500 (F4 01) and the ambient byte. The item generation returns a single write, AA 55 D4 37 ambient, or AA 66 04 D4 37 ambient when extended items are on, so it has no prepare step. Nothing lets a caller leave the prepare out. Building the second write elsewhere would duplicate the reference encoding, so I'd rather add a defaulted flag to this method.

For the block case I'll collect the writes in a vector and push the prepare only when withPrepare is set. Item output ignores the flag. The result stays empty before the first read. The device layer needs a calibration entry point without the prepare, and the current calibrateTemperature should keep passing true. The existing block test stays as it is. I'll add a case that asserts a single write carrying the requested ambient when the flag is false.